In the main window, the "记事本" and "计算器" entries in the System menu do nothing. They sit disabled as features that are not available yet. On a Linux desktop the user usually already has a text editor and a calculator, so these entries should open whichever one is installed. If none is installed, the entry should stay disabled and its tooltip should say what is missing, so that "not built" and "not installed" can be told apart. The Help menu also lacks a "关于" entry that names the program and shows where its data lives.

At present `BuildMenus` lists `actNotepad` and `actCalc` with only a name and text, with no handler. They end up disabled, and by the existing test's expectation they carry a tooltip containing "尚未提供", which is probably applied by `AddEntries` to any entry without a handler. The Help menu holds only `actHelp`. Nothing in the window runs an outside program. The need is to map these two entries onto real desktop tools and to add an about box.

I don't want to depend on one editor or calculator, so I'll keep a short list of common ones for each: gnome-text-editor, gedit, kate and the like, and gnome-calculator, kcalc, xcalc and so on. I'll take the first one that `QStandardPaths::findExecutable` finds on the PATH. When the menus are built, a small helper enables the entry if a program is found. If not, it disables the entry and sets a tooltip beginning "没有找到桌面的" that names the kind of tool and the candidate list. When the user triggers an entry, the handler looks up the program again instead of reusing a stored path, in case the PATH has changed. It then starts the program with `QProcess::startDetached`, because the tool may outlive the window and must not block it. If the lookup comes back empty or the start fails, the handler warns that the editor or calculator can't be started. The about box uses `QMessageBox::about` with the application title, the main caption, a one-line description, the program names, and the data folder, or "-" when `DataDir` is empty.

The header needs the new private slots and the helper, and the source needs the QMessageBox, QProcess and QStandardPaths includes. The existing test that checks disabled entries explain themselves must now also accept tooltips containing "没有找到". It should still require every disabled entry to say something.

The new test should point PATH at a temporary bin holding only an executable `xcalc` script that touches a marker file. It rebuilds the window under that PATH and then restores the old PATH. It checks that the notepad entry is disabled with the "没有找到桌面的文本编辑器" tooltip and that the calculator entry is enabled. It triggers the calculator with the PATH set again and polls for the marker file, since the program runs detached. It also checks that `actAbout` exists.